The main window is hard to use from the keyboard. Only the File menu opens with Alt and a letter. The Delete command has no shortcut key. There is no single command that edits whatever is selected. A keyboard or screen-reader user should be able to open every menu with Alt and its letter, delete the selection with Del, and edit it with F2 or Return from whichever pane has focus.

Today the command table gives Delete a prompt and a tooltip but no accelerator. Only "&File" carries a mnemonic, while "Tools", "Wallet", "Edit" and "Help" have none, so Alt+letter does nothing for them. Editing is split into EditCard and EditCategory. Nothing picks between the two the way deleteSelection does for Delete. I am giving Delete "Del" and adding an Edit command with the F2 accelerator and the prompt "Edit the selected card or category\nEdit". Its handler, editSelection, edits the selected card and otherwise the category. It is enabled when either EditCard or EditCategory is. Its id goes with the others in the command ids, and it is wired into runCommand and commandEnabled.

Each menu title gets its own letter: T, W, E and H. None of them clashes with F or with another title. Putting the accelerator in the table is better than a per-widget key handler, because the action then fires from any pane. Return is a different case: panes such as the card or its notes may use it themselves. So the frame handles Return in keyPressEvent, and only when no pane has taken it. The Edit command stays out of the menus and the toolbar. Tests should pin the mnemonic titles, the new accelerators, and Alt+letter opening each popup. They should also check that Del, F2 and Return act on the selection from each pane.